The CNAB 240 helpers that build the company, account, payer, guarantor, sequence, protest and slip-message fields read their inputs from the host form's global datasets. Examples are Form().cdsCNABRec, qryEmpresa, cdsEmprBanc and cdsBoletos, plus the workspace account helpers. Because of this, the bank layouts can't be run or tested without a live form, and they depend on hidden cursor state. I want these helpers, and the bank layouts that call them, to take the remittance and the current title as explicit inputs. The field values they produce should stay the same.

Today no cnab240 helper in this header takes the remittance or the title as an argument, and each reaches into the form for its data. LeEmpresa goes through IdentidadeEmpresa. LeEmpresaDoCadastro reads qryEmpresa directly and falls back to type "2" with nothing else filled when the query is inactive or empty. LeConta, SequenciaArquivo and NumeroRemessa read cdsCNABRec, and LeConta also calls workspace::Retorna_ContaCorrente and Retorna_DAC_ContaCorrente. VerificaInscricao raises INSCRICAO_INV through Form().Erro. LePagador and LeAvalista delegate to the layouts-level helpers. The per-title helpers (LeProtesto, IdentificacaoComCarteira, MensagemBoleto, TemSegmentoR) depend on whichever title the dataset cursor is sitting on. MensagemBoleto and TemSegmentoR also load the message into cdsTxBoletos as a side effect, and LinhaMensagem reads back what TemSegmentoR left there.

That hidden coupling is the real problem. The output depends on cursor position and on which datasets happen to be open, and none of it can be exercised without the form. The layouts already have, or are getting, a TRemessa that carries the batch context: CNABRec, Identidade(), Cadastro(), Avalista(), ContaCorrente(), DacContaCorrente(), Parametro(), Erro(), IdentRec, DataProc and PrimeiroTitulo. There is also a TTitulo for the current title. So I pass const TRemessa& to every batch-level helper and TTitulo& to every per-title one, and include layouts/remessa.h here.

I could wrap the form behind an accessor and keep the signatures, but the call sites would still be implicit about which title is meant. Making the title a parameter removes the cursor dependency outright. TTitulo is passed non-const because the title probably caches or loads lazily, for example its message and payer. LinhaMensagem goes away. Its only job was to read the message that TemSegmentoR had loaded, and MensagemBoleto(t) covers that once the title owns its message, so the load-order side effect disappears.

I need to watch the edge cases. LeEmpresaDoCadastro loses its explicit empty-query guard, so rem.Cadastro() has to yield an empty identity with a non-"F" type for the result to stay type "2" with blanks; that still needs a check. SequenciaArquivo must still return "000001" on an empty sequence. LeConta must still zero-fill when CDAGENCIA or CDCONTCORR is empty. In the BB layout, CarteiraDoLote changes from "first marked, else last title" to PrimeiroTitulo, and the commentary on that helper now says every marked title shares the portfolio. Variacao now reads through rem.Parametro, so that has to keep returning empty when the agreement row is missing.

Every bank layout calling these helpers must change: Remessa_BB and the Santander helpers, and the rest still need a look. The layouts should also drop their host/context, shared and workspace includes. Tests should build a TRemessa and a TTitulo without a form and pin down the results. A tax id with more than 14 digits should raise INSCRICAO_INV. An empty sequence should give "000001". An empty agency should give "00000". A missing payer tax id should give fourteen zeros. TemSegmentoR should follow a message, fine percentage or fine amount. MensagemBoleto should give blanks when there is no message.